Pressing F1 in the program's dialogs and result windows does nothing. Only the main window answers F1, and only through its own menu shortcut, so users have to reach for the mouse to hit a window's Help button. F1 should open the same page that the window's Help button opens, message boxes with a Help button included, and it should do nothing where that button is hidden or disabled. The help window itself is also hard to use. Its heading names a file and a topic number rather than the page, there is no way back after following a link, and there is no close button.

Today the help window's heading is set once per request, to "Help file %1, topic %2" or "Help file %1, contents". Its text never changes when the user follows a link inside the QTextBrowser, so after one click it names the wrong page. The window holds only a label and a browser. There is no Back and no Close, and the browser's history keeps growing across topics, so a Back built on it would walk into pages from earlier, unrelated requests. Separately, nothing maps F1 to a window's Help button. Each dialog's Help button is a plain button, and F1 has no meaning outside the main window's menu.

For the help window, I take the heading from the browser's documentTitle(). I update it on sourceChanged and after each request, and fall back to "Orvanta Help" when a page has no title or when no page is installed and plain text is shown. I put it in bold so it reads as a heading. I add Back and Close buttons. Back connects to QTextBrowser::backward, its enabled state follows backwardAvailable, and it starts disabled. After setSource I call clearHistory, so Back only retraces links followed from the topic just asked for. The browser already handles Alt+Left itself, but the buttons would not, so I install an event filter on both buttons that turns Alt+Left into backward(). I make both buttons non-autoDefault, so Enter does not trigger them by accident.

For F1, I could add a QShortcut to every dialog or override keyPressEvent in each one. That means touching many classes and easily missing some, message boxes among them. Instead I install one application-wide event filter. On a KeyPress of F1, with no modifier other than the keypad flag, it takes the window of the widget that got the event and looks for a QAbstractButton named "cmdHelp" among its children. It clicks that button, so F1 reaches exactly the page the button would. The dialogs probably already use that object name, and that still needs a check. The message box helper has to set it on its Help button.

There are a few edge cases. findChildren also finds buttons in dialogs parented to this window, so I skip any button whose window() differs. I also skip hidden or disabled buttons, and in that case the event goes through untouched. Non-widget receivers are ignored. If no button matches, the filter returns false, so the main window's own F1 shortcut keeps working. The filter is installed lazily through UseF1ForHelpButtons(). A static QPointer guards against installing it twice, it needs a QCoreApplication to exist, and it is parented to the application so it is cleaned up.

Other code has to change too. RunModal calls UseF1ForHelpButtons() so every modal dialog gets the behaviour, and the message box helper calls it and names its button "cmdHelp". The header documents the function.

A test should open each calculation dialog and its result window and send F1 to the focused widget. It should check that exactly one help request is recorded, then click cmdHelp and compare the two requests by helpFile, command and context. It should also check the sequence of window names visited, so no dialog is skipped silently.